When the commitments file is written, the authoriser is looked up in the register by entity. That register keeps the entity's number as text, and real databases hold values such as "01" or " 1 ". Blanks and leading zeros should not stop such a value from naming entity 1. A value that is not a number should name no entity and should not stop the file from being written. Only when no authoriser of the entity remains should the placeholder CPF and the log entry appear. Without this, valid authorisers are missed and reported as invalid.

The only test of this lookup today is OrdenadorDeEntidadeQueNaoEhNumeroNaoEncerraAGeracao. It adds, after the fixture's authorisers of entity 1, one stored under a value that is not a number, and checks that generation carries on. Its comment says a value that is not a number ties the authoriser to no entity. Nothing covers the other side: a numeric entity written with padding. I need to check how the reading of RURAD_ORDENADOR matches UNIDADE against the entity. If it compares text to text, "01" and " 1 " fall through. A plain SQL cast is no answer either, because a cast would fail on "ABC" and could end the run. So the fix has to trim blanks, read the value as a number, and treat anything that does not parse as belonging to no entity.

I want a table-driven test rather than one test per shape. Each case empties RURAD_ORDENADOR and inserts its own rows, then recreates the log with m_log.recria() and runs "Empenhos". It checks the one expected line (record width 637) and the whole log, with SCOPED_TRACE naming the case. This also means entity 1's register holds only the case's rows, so the fixture's authorisers cannot mask a failure. The one commitment comes from Insere({}).

The cases need to pin down several edges. "01" and " 1 " must both resolve to 52998224725 with an empty log. A value that is not a number, dated later than entity 1's own authoriser, must not take that authoriser's place. A register with only "ABC" must give "00000000000" and the entry for commitment 15/2014 at SEQ 15, with the message "CPF DO ORDENADOR INVALIDO PARA ENTIDADE: 1" and kSolucaoOrdenador. "10" must also count as another entity. That case guards against a careless normalisation that strips every zero, or that matches any value containing a 1.

The existing test stays, but its comment needs rewording. The general rule about text values moves to the new test's comment. The old comment should say only what that test still checks: with the fixture's authorisers present, a later one stored under a non-number takes no entity's place. The production side needs a look wherever UNIDADE is compared, probably in the authoriser query or the code that filters its rows. Other writers that read the same register may want the same treatment.